In the BMP test helpers and the JPEG encoder's Huffman table code, values of two unrelated struct types are both called `spec`. Searching for `spec` turns up BMP file descriptions and Huffman tables mixed together, and the bare word says nothing about what a value holds. I want each of these variables and parameters named after what it describes: a BMP file layout in one place, a Huffman table in the other. The structs keep their names, and no test's or encoder's behaviour may change. This is a readability cleanup only.

`BmpSpec` is the description the tests use to build a BMP file: width, height, bits per pixel, compression, colours used, palette, masks, gap, pixel offset and raw pixels. `BuildBmp` takes one and writes the file header, info header, masks, palette, gap and pixels. In this test file, `Indexed` fills one in, the `HeaderStatus` helper builds and decodes one, the `refused` lambda copies `good` and changes it, and two tests make their own. In every one of these places the variable is `spec`. In the encoder, `WriteDht` and `BuildHuffCodes` take a `HuffSpec` that is also called `spec`. Nothing is broken. The trouble is that the same short name stands for two different things, so neither searching nor reading tells them apart.

I'll name the BMP ones `layout`, because a `BmpSpec` really says how the bytes of the file are laid out. The Huffman ones become `huff`. I'm leaving the type names alone. `BmpSpec` and `HuffSpec` appear in declarations, lambda parameter types and other files that I'd have to check one by one, and renaming types would make a naming cleanup much larger. Renaming local variables and parameters keeps every change inside a function body or a signature. I also considered making the names longer, such as `bmpSpec`, but that keeps the vague word and makes lines longer.

Every use has to change at once. In this file that covers `Indexed` and its return value, `HeaderStatus` and its call to `BuildBmp`, the copy in the `refused` lambda, the per-stream value in the run-length test, and the decoder setup in the past-the-last-line test. In `BuildBmp`, its declaration has to change to match. The same goes for `WriteDht`'s body and the `BuildHuffCodes` declaration, and probably its definition, which still needs a look. The lambdas' `BmpSpec& s` parameters keep their short name because they are only one line long. The `SCOPED_TRACE` text and the `refused` messages never mention the variable, so test output stays the same.

There are a few small risks. `layout` must not shadow anything already in scope in these functions, and I'll let the compiler and a search of the file confirm that. In `BuildBmp`, the continued line of the `offset` ternary was indented to line up with the old name. After the rename it won't line up, so the formatter may want to adjust it. Wherever the function signatures are in the header and the source, they must match, even though C++ doesn't enforce parameter names.

No new test is needed, and none would be meaningful, because behaviour is meant to stay exactly as it is. What needs to hold is that the header, stream-by-stream and run-length tests, plus the JPEG encoder tests, build and pass as before. The byte-at-a-time comparison and the check on refused headers are the ones most likely to catch a mistake in how `BuildBmp` lays out the file.